The program's key state is not tied to the main loop's window messages, so keyboard updates do not drain the loop's queue. Messages taken that way also skip the loop's usual handling, such as quitting on a destroyed window and announcing a change of frame-due state. The newest state manager should be the loop whose messages the key state pumps. Each message taken there should be handled exactly as the loop's own pump handles it, and the link should be dropped when that manager goes away.

Today StateManager::PumpMessages takes messages from m_Messages and passes each to HandleWindowMessage. It then runs a tail that checks m_QuitRequested, so a destroyed window ends the loop without entering state 1, and it announces a change of IsFrameDue against the earlier wasDue. Nothing lets the global key state push a single message through the same path. I will register the manager with g_InputState in the constructor. In the destructor I clear it, but only if the registered loop is still this one, so a newer manager is not unhooked by an older one being destroyed. I will move the tail into SettleWindowState(wasDue) so that PumpMessages and a new per-message dispatch share it instead of repeating it.

The header needs StateManager to implement the loop interface, which covers the dispatch, IsQuitRequested and GetMessageQueue. The test should pin down that handling is one message per Update, and that a lost foreground also runs the key state's own hook. It should also check that a waiting Update handles messages posted from another thread until WM_DESTROY yields quit, and that a later Update does not wait once quit is requested.